Grouped aggregation, the sort-key builders and the CSV writer each carry their own loop over a frame's logical rows. Each copy handles the selection indirection, the read-ahead prefetch for selected rows and, where it matters, the null checks on its own, in a slightly different shape. The grouped accumulate is the worst case, with four template instantiations dispatched by hand. I want all of them to share one row walk, so the selection, prefetch and null handling live in one place. Results and row order must stay the same and the common fast path must not get slower.

Today `accumulate` picks one of four `accumulate_rows` instantiations from two runtime facts: whether the frame has a selection and whether `cells.validity.all_present()`. Each instantiation walks `grouping.group_of_row` by logical index `r`. It maps `r` to a physical row through `selection->rows` when selected, prefetches with `prefetch_selected`, skips absent cells through `cells.is_present`, and adds `value_at(cells, row)` to `states[groups[r]]`. The sort file has its own `for_each_row`, and the CSV writer inlines yet another walk. The logic is the same in all three, and each copy can drift.

I'm moving this file onto the shared `RowCursor` built from `grouping.frame`, using its `for_each_present` with `cells.validity`. The callback gets both the logical index `r` (to index `groups`) and the physical row `p` (to read the value), and it is marked `QUORVEL_INLINE_VISIT` so the body still gets inlined into the loop. I pass `cells` as the prefetch target so selected walks keep reading ahead. I prefer this over keeping the hand-written four-way dispatch, because the cursor can do that split once, and the null path can use `Validity::word` and `present_bit` instead of a per-row `is_present` branch. Since `words()` goes away, other users of it, like the CSV writer, need to switch to `present_bit`.

The edge cases are a selection combined with nulls, an empty selection, a height that is not a multiple of 64 (the bits past the end are set), and groups that are reached only through nulls. Those groups must keep a default state. Tests should compare grouped results across all four combinations of selection and nulls, and check that each group still sees its own rows in logical order.